Every time the host machine refreshes, it reads the rfkill soft and hard switch files for the chosen interface's radio again, because it assumes rfkill changes are never announced. The tray refreshes every second, so each tick pays for these file reads for nothing. The radio's blocked state should be read only when the network view is rebuilt after an announced change. Turning the radio off or on must still make the adapter disappear and come back.

At the moment `sys_radio_switches` lists the entries under the interface's `phy80211/` folder whose names start with "rfkill". For each one it keeps its `/soft` and `/hard` files open as `KeptFile`s. `HostMachine` stores those files in `NetworkView`. On every `refresh` it calls `sys_radio_blocked(switches)`, which is an `any_of` over `sys_flag_on`. The comment there says rfkill announces nothing. That is true of the switch itself, but switching a radio off makes the wireless core close the radio's interfaces, and while a switch is on it opens none. Both the closing and the next opening are announced, so the block state only has to be read when the view is rebuilt.

I will make `sys_radio_blocked` take the files and the interface name. It reads each switch's state with `read_line` and returns true as soon as one reads "1". It returns false when the name is not usable or when there are no rfkill entries. With that, `<algorithm>` is no longer needed. `sys_flag_on` stays, because it is probably still used for the carrier. `NetworkView` will hold a plain `radio_blocked` bool that `update_network_view` fills in. A test should check that soft or hard set to "1" makes the adapter absent after an announced change, and that a plain refresh with no announcement does not read the switch files.